Match files written by another program sometimes store each bout's date as MM/DD/YYYY, or as M/D/YYYY followed by a time such as " 0:00:00". Today these bouts drop out of the date lists and ranges of the reports and the match finder, although dates with an ISO time of day are already repaired. Such dates should be stored as plain dates too. When the file is locked by another program at start-up, the program should open without a message and without waiting, then store the dates once the file is free, with the wait window showing meanwhile. The file should be checked once, not at every connection.

The current test, DatesDeclaredOtherwiseOrStoredWithATimeOfDayAreShown, covers a Match table whose [Date] column is declared TEXT, TIMESTAMP, VARCHAR(19) or DATE, and whose values either are plain ISO or have a time appended, " 00:00:00" or "T18:30:00.000". Right after frmInit is fetched, it expects the stored values to be "2026-12-05 2026-12-12". So start-up already rewrites ISO dates that carry a time. A date another program wrote as MM/DD/YYYY, with or without a time like " 0:00:00", is never rewritten, so those bouts are left out of the comDateStart lists of frmDualRpt and frmIndDetail and out of the finder.

I want one rule for "a date in another form", probably as an SQL function that start-up uses in its UPDATE. It returns the ISO date for an ISO date followed by a time with at least h:mm, and for M/D/YYYY or MM/DD/YYYY with an optional time. It returns nothing for anything it cannot read with certainty: a month of 13, a two-digit or five-digit year, a three-digit month, a trailing word like "noon", a blob, a bare number, or an ISO value already plain. The db tests pin that table down. Plain ISO values must not count as something to rewrite, because that answer decides whether the wait window appears at all.

The harder part is a file another program holds at start-up. A rewrite then either blocks for the whole busy wait or fails, and neither is acceptable on the first screen. I would rather not make the rewrite silently optional, because the bouts would stay hidden. So start-up skips it and shows nothing when the file is locked. The next connection that finds the file free then does the rewrite behind frmWait. The check itself should happen once per file. That way the program does not scan the Match table at every connection, and a time of day that some other writer adds later is left alone. This keeps reopening cheap. The timing program gets a row for this too, measuring how long the first start-up on a fully timed file takes before the wait window shows and before the menu does.

Edge cases: a file whose dates are already plain must never show the wait window, held or not. A held file must keep exactly the values it had until it is free. The rewrite must touch only the rows the rule accepts, and leave anything unreadable as it is, with no message.

The test becomes a table of cases, each with a declared type, the SQL expression another program used to store [Date], and whether the file is held. Holding is done with a second db::Connection running BEGIN IMMEDIATE and ROLLBACK afterwards. db::Connection::setBusyWait is lowered to 100 for the loop so the held cases do not stall, then restored. An application-wide event filter counts Show events on frmWait. For held cases, right after frmInit the values must equal what was stored and no wait window may have shown. For every case, opening frmDualRpt must leave the stored dates plain, and the wait window must have shown exactly once when the stored values differed from plain dates, otherwise never.

Finally, to pin "looked at once", the test writes " 00:00:00" back onto one date while the finder is open, returns to the menu with cmdReturn, and expects Max([Date]) to still carry the time. The filter is removed at the end so it does not leak into later tests.